The limits on stray or disagreeing answers are scattered. UnitReader and Transfer each define their own reject limit, MeasureRun has a private header-reading limit, and Transfer borrows UnitReader's quiet-time rule. These should live in one shared place so every run handles stray answers the same way.

Today UnitReader declares maxRejects (5), maxReadings (8) and a static quietTime that waits a quarter of the device's timeout interval, never less than 1 ms. Transfer keeps its own maxRejects of 5 but calls UnitReader::quietTime to schedule its resend. MeasureRun gives up on curve headers after a private maxHeaderReadings of 4. So the same rule is copied in several places, and Transfer depends on UnitReader for a timing policy. I will move the stray limit, the readings limit and the quiet time into a small shared policy header. UnitReader, Transfer and MeasureRun will use it, and UnitReader's public constants and quietTime will go.

The comment in reject() explains why we resend only once the line is quiet, so it should move with quietTime. I am also switching these files to the renamed logging header. One real behaviour change comes with this: MeasureRun's header limit now follows the shared readings limit instead of 4, so I need to confirm that value suits curve headers. The stray-answer test should count 1 + the shared stray limit of PINFO 12 requests, and still check that PINFO 13 is never asked.